The cold plate network the large-network benchmark and tests draw can only be one-node manifolds or segmented manifolds, always written with absolute pressures and PABS 0. I want two more variants of the same loop. One is a tree of hubs, where each one-node manifold feeds a set of sub-hubs and each sub-hub serves its share of the channels. The other is the same physical state described in gauge pressures under a nonzero PABS. The solver's numbering and convergence need checking on hub trees and under gauge pressures at sizes of thousands of nodes.

Today `cold_plate_description` writes a tank, one or `b` supply manifold nodes, `b` channels of `channel_nodes` each, the matching return manifold, and a radiator. Every fluid node is written at `P=2e5`. `cold_plate_constants` always sets `GLOR.PABS = 0.0`. With one-node manifolds, each channel links straight to `supply[0]` and `ret[0]`, so a single node joins every channel. That shape stresses the profile numbering, but there is no middle ground in which hubs feed sub-hubs. Nothing exercises a nonzero PABS on this loop either.

For the tree, I add a `sub_hubs` count to the plate and give it effect only when `one_node_manifolds` is set. A tree made of segmented manifolds makes little sense. Channel k goes to sub-hub `k * hubs / b`, computed in `long` so the product cannot overflow at ten thousand nodes. This spreads the channels as evenly as integer division allows, and a `share` vector counts how many each hub gets. Each supply sub-hub links from `supply.front()` with a nominal flow of `kChannelFlow * share[h]`, and each return sub-hub links to `ret.front()` the same way. So the nominal flows still balance at the hubs. I size a sub-hub like a manifold for its share: 1.5 times 0.0016 times the square root of `b / hubs`, where the loop's pipe uses the square root of `b`. Its length is `0.01 * b / hubs`, so the total hub length matches the one-node manifold.

The order of node creation matters because the solver numbering tests build the same graph. The order is tank, supply, supply sub-hubs, channels, return sub-hubs, return, radiator. I keep the link order too: pump link first, then supply segments, supply sub-hubs, channels, return sub-hubs, return segments, radiator. The `feed` and `drain` helpers replace the inline index `s`, so the channel loop stays one code path for all three shapes.

For gauge pressures, the cleanest comparison is the same absolute state. Each node's `P` becomes `2e5 - pabs`, and `cold_plate_constants` takes `pabs` and stores it in `GLOR.PABS` instead of zero. With a PABS of one bar the description reads 1e5, and the solver should add PABS back to reach the same absolute pressure. Both the description and the constants need the value, so it has to travel with the plate and the call. Every caller of `cold_plate_constants` now needs the extra argument. The benchmark's `run_network` already sets `GLOR.PABS` from the network before `hydraulics`, so the load and the run agree. I still need to check whether anything between load and run resets PABS.

`cold_plate_fluid_nodes` has to count the new nodes: `2 * (manifold + sub_hubs)` in place of `2 * manifold`. The benchmark uses that count to pick sizes near 1,000, 4,000 and 10,000 nodes, and the two functions must agree for the intended configurations. The struct's definition also needs the two new fields with defaults of zero, so existing plates draw exactly as before. With `sub_hubs` at 0 the hub vectors stay empty and the links fall back to the manifold indices. With `pabs` at 0 the pressure is 2e5 again.

The tests should fix a few things. A default plate should produce an unchanged description. The node count should match the description for a hub tree. Hub shares should sum to `b`. Under the smallest-profile numbering, each sub-hub should come after its channel ends and before its parent hub. A gauge-pressure run should reach the same absolute solution as the PABS 0 run, within the relaxation tolerance.